An error report opened over a window can outlive that window: if the window is closed and deleted while the report is still open, the report must go with it. Its wait should end cleanly, nothing should be deleted twice, and no modal dialog should remain behind. Today this case is untested, and probably crashes or hangs.

I suspect `ErrorReport::Show` builds its `QMessageBox` as a local object parented to the given window and waits on it. If the window is deleted while that wait runs, Qt deletes the box as the window's child. Then the local destructor runs on a dead object, or the wait never returns cleanly. I still need to read the implementation to confirm. The fix I want keeps the box parented to the window, so it stands over it and dies with it. The box's lifetime is guarded so that `Show` notices its destruction, returns, and does not delete it again. Dropping the parent would avoid the double delete, but then the report would no longer belong to its window.

The test needs a real event loop. A zero-delay timer, parented to the window, catches the active modal widget as a `QMessageBox` in a `QPointer`. A second timer deletes the window. Because both timers have the window as parent, neither fires after it is gone. Once `Show` returns, the test checks three things: the box was seen, the pointer is now null, and `QApplication::activeModalWidget()` is null.